When the user confirms a cancel only after the disc write has already finished, for example because the write ended while the cancel question was on screen, the burn is reported as cancelled even though the whole disc was written. The report should match what happened: the burn should count as finished, with the session closed and the disc ejected. Tests need a way in the fake burn library to reproduce this timing.

Right now the fake TrackAtOnceFromTree can only end a write as a success or, when BurnWaitsForCancel is set, wait for Cancel and return BURNLIB_ERROR_CANCELLED. It has no way to model a write that finishes and is then followed by a cancel. I'll add a script switch, BurnHeld, that makes the fake wait (at most 10 s, like the cancel wait) on the Changed condition for a Released flag, plus a ReleaseBurn() call that sets the flag under the lock and notifies. Once released, the write counts as whole, so the result is cancelled only if Cancelled is set and Released is not. Burning is cleared only after that point, so a test that spins while Burning is true knows the result is fixed before it presses Cancel. Install() must reset Released along with Cancelled.

On the engine side, TsbBurner::BurnVideo should let the write's own result decide: if Success and Cancelled are both set, clear Cancelled. Tests should check that Recorder_Cancel is still called once, that Success holds and Cancelled and LastError are clear, that CloseSession runs once, that the status texts and the step dialog end on "finished" rather than "cancelled", and that the step window is closed.